When the session moves on to the next configured server, what it learned from the old one is handled in the wrong place and only partly. The feed marks the old server's API as not offered and restarts, but the state that server pushed stays in the session. The session itself should drop the API server and pushed state when it really changes server, and keep them when "next server" lands on the same one, as with a single configured server. The feed tests also repeat their own sleep-and-poll loops, which should share one waiting helper.

Right now `SessionFeed::follow_server` checks a `started_` flag and compares `feed_.server()` with the session's URL. On a change it calls `set_api_offered(old, false)` and restarts the feed. `StateFeed` keeps a separate `server_` string beside its run, plus a `live` flag that only the user-interface thread reads. So the feed owns cleanup that belongs to the session, and the pushed revision and file from the old server are never cleared. I want the session to forget the old server's API and pushed state itself when `next_server` moves to a different server. Then `follow_server` only needs to restart the feed on the new URL.

On the feed side, `server()` can come from the current run's `base`, or empty when there is no run. That lets "stopped" be read as an empty server and removes both `started_` and `server_`. Dropping `live` in favour of `!run->cancel` in `post` works because `end_run` already sets `cancel` under the run's mutex. I still need to check that stopping really leaves `server()` empty, probably by resetting `run_`. Otherwise a `follow_server` call after `stop` would start a new run.

The edge case that matters is `next_server` with a single configured server. It ends up on the same URL, so nothing should be forgotten. A test should pin both sides. With one server and a pushed state at revision 5, `next_server` keeps `api_server` equal to the fixture's base URL and the revision at 5. After appending a second server (a free port) to `settings.servers`, `next_server` leaves `api_server` empty, the pushed revision at 0 and the pushed file empty. The scripted server needs a JSON head, a wait reply and a list reply so the feed really receives the state before the switch.

While I'm in these tests, two places poll with hand-written sleep loops that have different bounds: 1000 or 500 rounds of 10 ms. I'll use a shared `eventually` helper from `eventually.h` with a predicate instead. That keeps each test's intent on one line and gives the waits one bound.